Pressing F1 while the file-open dialog is up does not bring up the help topic for opening files. Users who are stuck choosing a file should get that topic. The help window should also be usable over the dialog, not visible behind it and unreachable.

Right now ChooseOpenFile calls the static QFileDialog::getOpenFileName. That gives me no dialog object to tag with a help context, so F1 inside it can only fall back to the main topic. Elsewhere the F1 handling now moves to an application-wide event filter. It also makes the help window modal when a modal widget is active. That means a key pressed in the dialog will reach F1Help, and F1Help walks up parents for the context. I build a QFileDialog myself, with the same parent, title, start path and filter string. I set AcceptOpen and ExistingFile so it behaves like the static call. I tag it with SetHelpContext using FileOpenHelpContext and run exec(). On Accepted I return the first selected file. On cancel I return an empty string, which is what callers already expect.

One side effect is probably that the native dialog may no longer be used on some platforms. Without that I could not catch F1, so I accept it. The test drives the real dialog through a zero-delay timer and presses F1. It checks that the topic ends in 1213.html, that the help is ApplicationModal, and that a rejected dialog returns empty. The save dialog still uses the old approach and probably needs the same treatment later.